Base64 decoding only exists as a private helper inside the logo download code, and its size cap is tied to the logo limit. Other parts of the app that receive Base64 text need the same lenient decoding: standard and URL-safe alphabets, whitespace skipped, "=" ending the input. They also need a size limit chosen by the caller. Today each would have to copy the helper.

Right now the logo code has `DeBase64` in an anonymous namespace. It maps the standard alphabet plus '-' and '_' as the URL-safe forms of 62 and 63. It skips whitespace, stops at '=', and fails on any other character. It collects 6-bit groups and emits a byte each time eight bits are ready. It fails as soon as the output grows past `kMaxLogo`. The logic is general, but two things tie it to logos: it is hidden there, and the limit is hard-wired. I'm moving it into the text utilities as `DecodificarBase64`, which takes a `std::string_view` and an explicit `limite`. I'm keeping the behaviour byte-for-byte rather than tightening it, for example by rejecting bad padding or trailing bits, so the logo path doesn't change.

The utilities file needs `<cctype>` for `std::isspace`. The header needs a declaration whose comment states the contract. The logo caller includes the utilities header and passes `kMaxLogo`. Taking `std::string_view` still accepts the `substr` result it passes today. Tests should pin down these cases: a plain round-trip; URL-safe characters decoding the same as '+' and '/'; embedded newlines being ignored; anything after '=' being ignored; a stray character returning false; output exactly at `limite` passing while one byte over fails.